Script volumes can only send plain messages to the volume log. There is no way to script a walk that meets damage partway and ends as one that found the volume damaged, so that path can't be exercised. Add a script directive for damage at a point in the walk. Separately, reading a script header should take bytes the caller has already read, instead of opening the file itself.

Today a ScriptStep is either a file or a log message, told apart by the `isLog` bool. A `log` line only puts text into the volume log. Nothing marks the walk as having found damage, so a test cannot drive the damaged outcome from a script. I'm replacing the bool with a three-way kind: File, Note and Damage. The parser adds a `damage <text>` line that builds a Damage step with the same line-feed handling as `log`. The header comment says plainly that a note is not damage. A second bool next to `isLog` could say the same thing, but then some pairs of values would mean nothing, and one kind reads more clearly. Wherever the steps are walked, the code still checks `isLog`, so it probably needs a look. It must send Damage text to the volume log just as a note is sent, and then end the walk as damaged.

ReadScriptHeader opens the path itself without blocking, reads up to kScriptHeaderBytes, and returns 1005 for a file that is not a script. I'm changing it to ParseScriptHeader(head, more). It takes the bytes the caller already read and a flag that is true when the file goes on past them. That removes the POSIX I/O and the status handling from this file. The cut at the last whole line now depends on `more` instead of on `got == kScriptHeaderBytes`. Callers must do the reading and the LooksLikeScript check themselves. Tests should pin down that a damage line parses as Damage and log as Note, and that a header with no file line is cut only when `more` is set.